Capturing a pane's output, especially a large scrollback or full history, copies the text several times and faults in fresh memory on every call. Repeated large captures are therefore slower than they need to be. Captured text should reach the caller without needless copies, and the output should not change.

Today quiet_output runs tmux, collects stdout into a std::string in the runner's Result, and returns text::decode_lossy of it. capture_pane then trims the result and hands back yet another string. For a 100,000-line capture this means a fresh buffer is faulted in on every run, plus a decode copy and possibly a trim copy. The runner is changing so that Result::out becomes a runner::Captured. That type keeps its block as the thread's spare and reads into it again on the next run. Its view() gives the bytes without a copy.

In this header I'll add a small Text type. It holds the Captured as it is when the bytes are valid UTF-8, which is the usual case. It holds a repaired string when decoding has to replace bytes. A quiet_text function sits beside quiet_output and returns it. I could simply make quiet_output return the view, but the view can't outlive the Captured, so the owning wrapper is needed. The string constructor lets capture_pane wrap the output of trim_capture. quiet_output and checked_output still return strings, now decoded from view(). Python conversion needs a to_python overload for Text. Tests should show that valid output passes through byte for byte, that invalid bytes are repaired the same way as before, and that trimming still works.